Counting Shift clicks is not consistent across the program. The test of typingClicks checks only four hand-written cases, and some characters are not covered at all: capital sharp s, the micro sign, a word in capitals that contains ß, and a capital outside the Basic Multilingual Plane. We want typingClicks to follow one case rule, the same rule that the keys, the suggestions and the bench use. A character that Shift does not change should leave the lock as it is. Clearer, table-driven tests should pin each of these cases down.

Today typingClicksCountShift is four bare QCOMPAREs. They cover "und " at 4 clicks, "Hund" at 6 with the lock off, "Hund" at 5 with the lock on, and "ß" at 1 with the lock on. Nothing covers characters that Shift leaves alone while the lock is off, a word all in capitals, or a capital that takes two UTF-16 units. Each of those is where a naive rule such as "not lowercase means capital" or "per QChar" would probably miscount. The rule now lives in LetterCase, which decides for each character whether it needs the lock on, needs it off, or is fine either way. The key buttons and the bench use it too. So typingClicks should be checked against that rule rather than against an ad hoc one.

I turn the test into a data-driven one with text, shiftLock and expected clicks, and keep the four old rows. Then I add rows for the cases that can go wrong. "UND" costs 4: Shift on once, then three letters. Capital sharp s with the lock off costs 1, and so does the micro sign with the lock on: Shift does not change them, so the lock stays where it is. "STRAßE" costs 7 because ß does not force Shift off in the middle of a word in capitals. The Deseret capital U+10400 costs 2: Shift plus one key. That row pins the rule to code points, not UTF-16 units.

The row names say why each count holds, so a failure points straight at the rule. Elsewhere, the isCapitalLetter test in the character-names tests goes away with that helper. A test on the key side also checks that shiftLockFor matches what the keys actually type across Windows-1252.